Launching Pondrake opens only an empty 800×720 titled window; nothing of the game appears. The program should open the real game window, with the board, status column, buttons and menus, ready to play. Its Verdana lettering should also read acceptably on systems that lack that font.

Today main builds a bare QMainWindow, titles it "Pondrake", resizes it to 800 by 720 and runs the event loop. The game window class, frmPondrake, now exists. It needs a modGlobals, a Random, a modSound and the program folder it loads levels from. Something has to own those for the whole run. I make them locals in main: modGlobals, a GameRandom seeded from the clock, an AudioOutput, and modSound built on it. I pass them by reference, which matches how the tests construct the window with their own seeded GameRandom.

The program folder comes from QCoreApplication::applicationDirPath(), so the levels are found beside the executable rather than in the working directory. The window sizes itself in twips, so the old resize goes away. The status labels are drawn in Verdana. On Linux that font is often absent, so I register DejaVu Sans and Bitstream Vera Sans as substitutes before any widget is built. Main itself needs no test; the window's tests cover its behaviour.